Each replaceable service (the folder chooser, the tick counter, the random generator, the crypto provider, the file layer, the run's front end) has its own install function and hidden global. Tests swap these one at a time and must restore each by hand. Overrides should come from one shared place instead, so a test can scope them together and nothing is left installed.

Today BrowseForFolder picks g_chooser when it is set and otherwise falls back to g_desktop_chooser. InstallFolderChooser swaps g_chooser and returns the previous one. ScriptedChooser in the window tests installs itself in its constructor and, in its destructor, puts back nullptr rather than the previous chooser. So two nested choosers would already misbehave. The same pattern repeats for the tick source, the pseudo-random generator, the crypto provider and the file layer. I am moving all of these onto one services record that CurrentServices() reads. That way a test opens a ScopedServices and every override ends when the scope ends.

Here I drop g_chooser and InstallFolderChooser. I read CurrentServices().folder_chooser, and when it is null I fall back to the desktop chooser so the default behaviour stays as it is. The header comment needs the same update. ScriptedChooser gains a ScopedServices member that sets folder_chooser to this. Its existing assertions on the instruction text, the owner and the initial folders should still pass, and that shows the scoped chooser is the one being used.